A large text value bound for PostgreSQL must be checked against the client encoding before any of it is written. Today that check probably has to take such a text in one piece, which is costly for values of hundreds of kilobytes. Large texts should be checkable in parts and give the same result as a whole-text check. A character that crosses a part's end must still pass. A character the encoding cannot hold must fail, naming that character and the column, wherever it stands in the text.

Large values now travel in chunks: COPY lines are escaped where they stand, and INSERTs send them as statement parameters. So the encoding check must not be the step that needs the whole text converted at once. If the text is cut into fixed byte parts, a cut can land inside a UTF-8 sequence. A naive per-part check would then report a false error or drop the trailing bytes. The split has to carry an incomplete tail over to the next part. Converting the text into another form just to count it does not help, because the target form can be larger: GB18030 takes four bytes where UTF-8 takes two. The check has to work on input positions, not on the size of the output.

The test pins this down with a text of about 300000 bytes. It is a single "x" followed by two-byte characters, so every even offset falls inside a character, and so does every part's end for any even part size. That text must pass in ISO8859-1 and in GB18030. A euro sign at the very end must fail with "(U+20AC)". A three-byte character placed at offset 65535, followed by the whole text again, must fail with "(U+65E5)", which shows that a refusal is found across a part boundary and in the middle of the text. Each refusal's message must start with the caller's prefix, `Column "name": character '`, so that it reads the same as a refusal of a small value. The script and batch callers probably need a look to confirm that they call this check before writing anything.